The map image cache always goes under the system temporary directory as "Vantorel/ImgCache", even when the program is installed by a package manager. An installed copy should keep its cached map pictures in the player's cache folder, $XDG_CACHE_HOME/Vantorel/ImgCache. A portable copy should keep its current location.

Right now MapBriefForm::imageCacheFolder builds the cache path directly. It takes Environment::getTempDirectory() and appends "/Vantorel/ImgCache", whatever kind of copy is running. The rest of the program is starting to tell portable copies from installed ones through ApplicationFolders, and Client and MainWindow now carry those folders. So the cache should follow the same rule instead of hard-coding the temp directory.

I'll take the folder from ApplicationFolders::forThisProgram().cacheDirectory() and append "/ImgCache". I'm using the static lookup rather than threading the client's folders into the form because imageCacheFolder is static and callable from any thread. That stays true as long as forThisProgram is cheap and has no side effects, which I still need to check.

The Environment include becomes unused, so I'll swap it for ApplicationFolders. The header comment has to describe both locations.

A test should check both cases. For a portable copy, cacheDirectory must still resolve to the temp directory plus "/Vantorel", so existing caches survive. For an installed copy, the path must land under $XDG_CACHE_HOME/Vantorel/ImgCache.